The source files do not follow one formatting style. Some short `if` bodies sit on their own line and others share the line, one-line function bodies are mixed with multi-line ones, template headers are split differently from file to file, some long expressions run past the column limit, and include lists are in no set order. Reviews keep getting noise from whitespace, and nobody can tell which form is right. I want the database statement code, the data-set code, the main window and its tests to follow one formatting style, with no change at all to what the program does.

The statement code does not behave wrongly. The trouble is that its layout differs from one place to the next. Guard clauses such as the null check in `isSqlNull`, the early return in `buildInput` when there are no parameters, and the throws in the constructor and in `setParam` are split over two lines. Small free functions like `hasParam`, and `same` and `isNullValue` in the data-set code, are squeezed onto one line. `put` and `get` have their `template <typename T>` on a separate line. A few expressions run well past the width used elsewhere, among them the `shape[i]` assignment and the `find_if` over `inMessages_`. Every hand edit follows whichever neighbour the editor happened to copy, so the inconsistency keeps spreading.

I will fix this with one formatter configuration applied across the project, not by correcting files by hand. The rules need to say the following. A short `if` whose body is a single statement stays on one line with its condition, including any trailing comment, as in `if (nulls[i]) continue;`. A namespace-scope function body is always expanded, even when it is only one `return`. Small members defined inside a struct, such as the `Releaser` destructor, stay inline. A template header stays on the same line as its declaration. Anything over the column limit is broken at the operator or argument boundary. Includes are sorted alphabetically within their groups. This also moves `catalogue/TCatalogueList.h` ahead of `data/module/TDM4.h` and puts the Qt headers in order.

Running the formatter once over everything is better than reformatting only the files I touch. A partial pass would leave two styles side by side and keep the whitespace noise in later reviews. Reordering includes carries a small risk: a header that only compiled because of what came before it would now break. I still need to check that the reordered test file and any other reordered files build cleanly. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

The edge cases are about preserving meaning while lines move. A trailing comment has to stay with the statement it explains. Examples are "an empty text, not a missing one" on the `QLatin1String("")` assignment and "travels in the type the server described" on the `continue`. The ternary in the `shape[i]` assignment must keep its grouping when it is wrapped: `textColumn && size <= describedLengths_[i]` still selects between `describedLengths_[i]` and `size`. The lambda passed to `expression.matches` must keep its explicit `std::optional<script::Value>` return type. The Ukrainian error texts must not be rewrapped or altered. In the test fixture, the stray blank line before the closing brace of the class goes away.

Nothing outside formatting should change. There are no new identifiers, no signature changes, and no different control flow. The only risk worth checking by hand is a formatter rule that alters tokens rather than whitespace. After the pass I will read through the result looking for anything other than whitespace and include order.

For testing, the existing suites serve as the guard. The main window test that sorts and filters estimates, and whatever covers statement binding and row reading, should pass unchanged. A full rebuild confirms that the include reordering did no harm. It would also help to add a check that runs the formatter in dry-run mode and fails if any file differs, so the style holds once it is applied.